When a data folder holds many numbered catalogs, ZuZER_CreateVFS reads them one after another and only walks the folder on disk once all of them are read. For large installs this makes startup slow. We want creating the VFS to read catalogs concurrently and overlap that with the disk walk. The result must not change: later-numbered catalogs still override earlier ones, a damaged catalog is still left out, and the combined catalog error text still lists the failures in catalog-number order.

Today ZuZER_CreateVFS gathers the numbered catalogs, sorts them, and then loops. For each one it calls rudu::CatalogIndex::Open, adds the result to the index in order, and appends any failure reason to an error string separated by "; ". Only after that does it call AddDisk. Each catalog is read and checked on its own, so the reads can run in parallel. The folder walk does not depend on the catalogs either, so I can start it first with StartDisk and join it after the catalogs are added through IndexAdded.

I keep an array of results and a matching array of reasons, both indexed by position. Workers take the next index from an atomic counter, so every slot is written exactly once. I then fold the results in sorted order on the calling thread. That keeps AddCatalog order and the error order the same as the sequential version, and I don't need locks around the index. I cap the helper threads: no more than a quarter of the catalog count, no more than three, and no more than the hardware count minus one, since the disk walk needs a core too. If std::async cannot get a thread, I catch the system_error and let the calling thread read the rest. With few catalogs, the calling thread does all the work.

The test needs enough catalogs to bring in helpers. I use sixteen, with two broken ones, 05 and 11, whose entries run past the end of their data file. It should check that the error names 05 before 11, and that a path shared by every unbroken catalog, differing only in case, resolves to catalog 16's content. It should also check that exactly 14×50+1 files under types are visible and that nothing from catalog 5 leaks in.